A process started through Spawn has its stdin and stdout on /dev/null. Its stderr is whatever the caller's stderr happens to be. When a spawned helper fails, there is no clean way to keep its error messages for later inspection, and they can clutter the test's own output. Callers should be able to ask for a spawned process's standard error to go to a named file. Existing callers must keep working unchanged.

Right now Spawn opens /dev/null with O_CLOEXEC and hands it to Start as both the in and out descriptors. In the child, Start dup2s them onto 0 and 1, changes directory, and execs. Descriptor 2 is never touched, so the child inherits the parent's stderr. I want an optional file path for stderr. I'll give Spawn a stderr_path parameter that defaults to empty in the header, so current call sites compile and behave as before. Start gets a matching err parameter that defaults to -1, and the child calls dup2 onto 2 only when err is non-negative. I thread the descriptor through Start rather than redirecting in Spawn after the fork, because all the descriptor setup already happens in Start's child branch.

I open the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, so every run starts from an empty file. I also set O_CLOEXEC so the original descriptor doesn't leak past exec; the dup2'd copy on 2 still survives. The parent closes err after the fork, just as it closes null. If the open fails it returns -1, and the child then keeps the inherited stderr rather than erroring. That is a quiet fallback I should probably note. A test should spawn a command that writes to stderr, wait for it, and check that the file holds exactly that text. It should also confirm that the empty default still leaves stderr alone.